Each test must start with no quit pending, but today the test program's own entry point hooks a listener into the test framework to forget quits. That reset should live with the shared test runtime's other per-test cleanup, so the entry point stays minimal.

Right now forgetQuitRequests zeroes stopSignalled and clears quitSeenWithoutApp. The test main registers a ForgetQuits listener that calls it from OnTestEnd. That is the only reason the main pulls in shell/app.h. Keeping one ad-hoc listener there means the reset of global state is split between the main and the runtime support code. I would rather the main call testrt::keepGlobalState() and let that helper own every per-test reset. I still need to confirm that it actually calls the quit reset.

I'm renaming the function to clearQuitRequest and moving its declaration next to exitAfterSaving. The body still resets both flags. I'm rewording the comment so it says the point is that a test's next session starts with nothing pending. Any other caller of the old name probably needs updating. A test should pin down that a window close recorded without an App in one test does not make quitRequested() true in the next.